Setting markers on a chart makes the document window's layout jump. When the first markers arrive, the marker list widens to fit its new value columns, and the chart beside it shrinks. Users see the chart resize just because markers were placed.

The list should keep room for its marker columns from the start. Setting markers should then leave the chart's width as it was, while the value texts still show whole, and the names too where there is room. The list should ask to grow only when its columns truly no longer fit, even after the narrowing it already does.

Today `WantedWidth` adds up the frame, the scroll bar extent, a couple of pixels and every column width in the view. `Show` recomputes it after `FitColumns` and emits `WantedWidthChanged` whenever it differs from `m_nWantedWidth`. So a list with no value columns asks for little. Once markers arrive, the value columns appear, the wanted width jumps, the signal fires and the layout widens the list at the chart's expense. The cause is that the list's size request follows its current contents instead of the room it will need.

I want to split the width into two notions. The wanted width is what the list should be given up front. It is the name column plus the larger of the present value columns and a reserved marker-columns width, which probably comes from `CMarkerView` (`m_nMarkerColumnsWidth`); I still need to confirm where that is set. The needed width is the name column plus only the columns actually present. Both share one helper that takes a flag, so the frame and scroll bar arithmetic lives in one place. With no columns the helper returns 0 instead of bare chrome. `Show` should then track the needed width and emit a renamed `NeededWidthChanged`. Widening just to the wanted width on every change would be simpler, but it would grow the list again for something it already has room for.

The list should only count as outgrown when the needed width, less what `ApplyColumnWidths` can already cut, exceeds its `width()`. That cut is up to `kSpareSpace` per value column, with the count clamped at zero. So I move `kSpareSpace` out of `ApplyColumnWidths` into an anonymous namespace, where both places can use it. The header needs `m_nNeededWidth`, the new signal and the new methods. Whatever connected to `WantedWidthChanged`, probably the document window layout, has to switch to the new signal and use `WantedWidth` for the initial size and `Outgrown` to decide on growth. That still needs a look.

The window layout test should record the chart's width before `SetMarkers` and compare it afterwards. It should also still check that the "Red Marker" and "Difference" headers appear and that their texts show whole, across the sizes and window counts it already covers.